The shared raw ENet test helper and a test client helper carry thin convenience wrappers that each add only a one-line indirection: sealed sending, waiting for disconnect, and aborting. Several test files also include headers they no longer use. Trim these helpers to their core and clean up the includes, so the test support code stays small and each test shows plainly what it sends and waits for.

RawEnet now has sendSealed, which only calls send with seal->seal(channel, bytes), and waitDisconnected, which only waits on the disconnected flag. The master test client has abort(), which just forwards to the socket. Each has only one to three callers. I'll drop all three. Callers will use the public seal optional directly, as in m.seal->seal(...) passed to send. They will poll raw.disconnected through QTest::qWaitFor with the test's own kWait. They will abort via socket().abort(), which probably already exists on that client and still needs a check.

Because callers now reach seal themselves, I'll comment the field to say it is the hello's seal, used as a member would seal. One thing to watch: the private wait helper used 15000 ms, but the inline wait uses kWait, so the timeout follows the test constant. The includes I remove (memory, QProcess, QTest, QTemporaryDir and others) must be truly unused or come in through the support headers. The existing tests have to build and pass unchanged in behaviour: BadHello disconnect data, forged and replayed drop counts, dropped oversized payloads, and login counts after an abort.